The command-line tests for kvlove, like several other test files, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and there is a stray double blank line after the includes. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The test sources should be brought into line with the project's formatting so they match the rest of the code. No test may change what it checks.

The tests themselves work. They run the kvlove binary and check its status, stdout and stderr. Only their layout is off. A few calls run over the width used elsewhere: the Russian-locale call to RunKvlove with its environment string, the expected "malformed date '--help'" message in the command-line conventions test, the seven-entry `places` array, and the range-for over the three compat, report and lunar-day argument strings. There is also a second blank line between the includes and the first TEST. These lines were probably written by hand and never passed through the formatter.

The same drift exists in the sibling test files: the window test's tab captions and spin table, the compat-run fixture's `Scan` helper, the compat CLI test's `execl` call, the report test's RunKvlove concatenation, and the keyboard test's accessibility queries. I fix them all at once so the test tree is uniformly formatted, rather than leaving some files to surface as noise in a later, unrelated change.

I run the project's formatter over the files instead of wrapping lines by hand. Hand-wrapping would probably disagree with the formatter in small ways, such as where continuation lines are indented, how braced lists are packed or aligned, or where a trailing `<<` message goes. The next formatter run would then just reshuffle those lines again. Raising the column limit is the other option, but it would push the rest of the code toward longer lines, and the existing code already fits. I also don't split string literals into concatenated pieces. The formatter leaves them whole, and a test's expected message is easier to grep when it sits on one line.

The change must not alter meaning, and that needs checking. The initializer list of bad arguments in BadInputGetsOneLineAndStatusTwo gets repacked across lines, so "nosuch" moves up onto the line ending with "chart 1.1.1 1:1 extra". The test iterates over the list in order, so I confirm that every element is still present, in the same order, with its comma. The `places` array is realigned into columns, and all seven paths must survive exactly. In the other files, several lines hold Cyrillic and other non-ASCII text, and the formatter may count their width differently from how they look on screen. Since their bytes must not change, I only accept wrapping that touches the whitespace around them. Trailing comments such as "// second column" may move onto the continuation line. That is fine, as long as they stay attached to the same statement.

Nothing outside the tests needs to change. No production code is touched, and no test expectation, fixture or helper changes behaviour. RunKvlove, Slurp, ReadBytes and the rest are only called with wrapped arguments. If the formatter's configuration file does not already set the width these lines imply, that still needs a look. Otherwise the next person to run it could get a different layout.

No new test is needed. What has to hold is that the whole suite builds and gives exactly the same results as before, test for test. A formatter run in check mode over the test directory should then report nothing left to change, so the files stay stable under repeated formatting.